Three places step a SQLite query row by row and hand each row's time plus its value columns to a callback, rounding the values through single precision. Each does this with its own copy of the loop. I want one shared behaviour, so the stepping and rounding cannot drift apart between call sites.

Right now SqliteSummaries::Update, HistoryDatabase::ScanRange and the archive backend's range scan each run the same loop. They call sqlite3_step until it stops returning SQLITE_ROW. Column 0 is taken as the time, and columns 1..n are read into a local double array, each narrowed through float and widened back. Then time and array go to a callback. Two copies use a fixed 16-slot buffer, and the summaries copy sizes its array by kSummaryColumns. Any fix to the rounding or to row handling has to be made three times.

I'll move this into one helper, StepTimeRows, in the shared statement header. It takes the statement, the column count and the callback, and returns the final step code, so each caller keeps its own SQLITE_DONE check, reset and error reporting. The helper has to size its buffer for every count the callers pass. I need to check that against kSummaryColumns and the column lists, since the old copies never checked n against 16. The archive backend file also needs the new include.

A test should pin down three things. A value that float cannot hold exactly comes back rounded the same way on all three paths. An empty result still yields SQLITE_DONE. A step error reaches the caller's failure path.